When a NetworkHttpClient is destroyed while requests are still in flight, the code waiting on those requests is never resumed. It stays suspended for good. Destroying the client should instead finish every pending exchange as cancelled, so its waiters resume and can clean up.

Today the destructor only deletes m_d. That takes the QNetworkAccessManager with it, and the replies it parents go too. Any exchange still awaiting one of those replies never gets its finished signal delivered. Its resumption is probably a queued call on the reply, so once the reply is gone nothing ever runs it, and the coroutine hangs. The fix is to walk the manager's QNetworkReply children before deleting m_d and abort each one that is still running. abort() emits finished with a cancellation error. Because the resumption is queued, I then call QCoreApplication::sendPostedEvents for that reply with QEvent::MetaCall, so it is delivered now rather than dropped along with the reply.

Resuming a waiter can run arbitrary code, and that code may delete the reply. So I hold a QPointer per reply, check it before aborting and again before flushing, and skip replies that are already gone or not running. I take the child list up front rather than iterating live. A test should destroy the client with one or more requests outstanding and check that each awaiting task completes with a cancelled or aborted result and does not hang. It should also cover a waiter that deletes its reply when resumed.